Several test files each carry their own copy of the same small log-capturing sink: a logger implementation that collects every printed line into a string list, formatting printf-style messages through a fixed buffer. The PacFile tests have one, and so do the Sffs and Fbdev tests. When this capture behaviour needs to change, every copy has to be found and edited the same way. I want the PacFile tests to use one capture helper shared by all test files. Every assertion on what was logged must behave exactly as it does today.

In the PacFile tests, a `Capture` struct news up a `CaptureSink` and hands the raw pointer to a `Logger` at `LogVerbose`. `CaptureSink` derives from `LoggerImp`. Its `print` appends the text as given. Its `vprint` runs `vsnprintf` into a 4096-byte stack buffer and appends the result as UTF-8. Tests read `c.sink->lines` in two ways. Some join it into the failure message of an `ASSERT_TRUE`. Others assert on its contents directly: that it is empty after a round trip or after find/remove/copy, or that it equals the single "failed to open ... for write" line from `save`. The Sffs and Fbdev test files define the identical sink, so the real problem is duplication across test files, not a bug in this one.

I plan to depend on a shared header, `LogCapture.h`, that exposes `capturingLogger`. `Capture` will then hold a `std::shared_ptr<QStringList> lines` and initialise `log` from `capturingLogger(lines)`. The shared pointer is default-constructed and so starts empty. That means `capturingLogger` has to take it by reference and fill it in, and `lines` must be declared before `log` so it exists when the helper runs. I keep that member order on purpose.

A shared list also gets around the raw-pointer question. With the sink hidden inside the helper, the test cannot reach it, but it still needs to read what was logged. A shared list kept by both the sink and the test answers that, and the test never has to know how long the sink lives or who owns it. I chose this over a shared header that exports the `CaptureSink` class itself. That would keep `c.sink->lines` working, but every test would still depend on the sink type and on how the `Logger` manages a raw `LoggerImp`.

The behaviour I must preserve is what gets recorded. The old logger ran at `LogVerbose`, so any message the code emitted, at any level, landed in the list. The tests that expect an empty list rely on that: nothing at all was logged, not just no errors. I need to check that `capturingLogger` builds its `Logger` at the same level. I also need to check that it formats varargs the same way, so the `save` message text and the exact Sffs and Fbdev strings still compare equal. If the helper formats differently, for example without a fixed buffer, only very long lines would differ, and no current expectation depends on truncation.

The edit in this file is mechanical. `c.sink->lines` becomes `c.lines->` wherever it is joined or tested for emptiness, and `*c.lines` where a whole `QStringList` is compared with `EXPECT_EQ`. The local sink definition goes away. The Sffs and Fbdev test files get the same replacement. The Sffs `has` helper and their `clear()` calls between cases move onto the shared list, and their now-unused `<cstdio>` includes can go. The build setup probably needs the new helper source added to the test target so it links.

No new test is needed. The existing assertions already pin down the behaviour. The empty-list checks in `RoundTripKeepsEveryField` and `FindRemoveCopySubstitute` confirm that nothing is logged on success. `SaveReportsWhereItCannotWrite` confirms the exact formatted error text and that it appears once. In the other files, the exact-list comparisons after `clear()` confirm that clearing through the pointer really empties what the sink writes into. If all of these pass unchanged, the shared helper captures the same lines the local sink did.